Each split of the directional shadow draws every caster in its list, even casters that lie wholly outside that split's orthographic box and get clipped anyway. Each split should draw only the casters that can reach its box, keeping the list order so instanced runs stay intact. Spot-light shadows should stay unchanged.

Today RenderShadowMap sorts visibleOpaque_ and visibleBlended_ and hands each straight to DrawDepthEntries. Every split of a cascaded directional shadow therefore submits the full caster set, and most of it falls outside that split's smaller box. I want a filter between the sort and the draw. It works in the view's own space through the inverse view transform, where the box is the ortho size times the aspect wide, the ortho size high, and runs from near to far in z. It tests each mesh entry's sphere against that box. Entries of other kinds have no usable sphere, so they stay in. When the ortho size is zero the view is perspective (a spot light), and the original list is returned untouched.

Filtering in place would disturb the shared visible lists, so I gather into per-view scratch lists, splitOpaque_ and splitBlended_. Each is re-initialised only when its owner, capacity or blended flag no longer matches the source list. It also copies the sorted mark. Appending in the source order keeps equal batches adjacent for instancing. A test should pin down spheres that overlap each side of the box versus spheres just past it, near and far as well as sides. It should also cover a non-mesh entry kept far outside, the preserved order, and the perspective pass-through returning the same list.